Our terminal tables rebuild every visible row on every frame, even when nothing in the data has changed. Each redraw calls the row callback for every row on screen, which allocates a fresh row full of cells and strings, and then lays the text out again. With the screen redrawing often, this is wasted work that grows with table size. Callers should be able to say when their rows are unchanged so that those rows are reused, and only rows that scroll into view, or whose data or width changed, get rebuilt. Output and selection highlighting must stay exactly as they are.

Today `render_table` takes a `std::function<Row(std::size_t)>` and calls it for every row it shows, on every frame. Each call returns a `Row` by value. Each `TableCell` holds a `Line`, which is a vector of spans, so one cell costs a vector plus its strings. `render_cell` then measures that line with `line_width` when the cell is marked, and writes it with `render_line`, and the same work repeats the next frame. The table has no way to know whether the rows changed, so it cannot skip any of it.

I want the caller to pass an optional version number. While the version and the table width stay the same, a row that was drawn before is copied into the buffer as finished cells and its builder is never called. I keep a small store of drawn rows, one slot per row position, chosen by index modulo the slot count. That way, scrolling by one row builds only the row that comes into view; the rows still on screen are found in their slots. Caching `Row` objects instead would still mean laying them out every frame, and comparing new rows with old ones means building them first, which is the cost I am trying to cut. If no version is passed, every row is built every frame, as now.

The builder also changes shape to `(index, Row&)`, so callers fill a row in place. I am also flattening `TableCell` to one `text` and one `style`. As far as I can tell, every caller builds a single unstyled span and puts the color on the cell, so the span vector adds nothing. `render_cell` can then call `set_string` directly. In the cut case it stops one column early and writes "…" right after. The ellipsis now takes the cell's style from `set_style`, instead of the last span's style. For an empty marked cell, the trailing columns now carry the cell style, where before they had the default style. The test should expect that.

There are several edge cases. The highlight of the selected row must go on top of the copy and must not be stored in it. So a row is kept before the highlight is applied, and clearing the selection must give back exactly the first frame. Cells that hold clusters (characters with combining marks) keep their text in the buffer of the frame that drew them, so copying them into another frame would be wrong. A row containing any cluster cell is not stored and is built again each frame. A change in version, a change in width, or a larger row count than the store has slots for resets the store. An empty table should still draw its header and reset the offset, now without the early return.

The callers have to change with this. The tables in the screen code move to the new builder form and should pass a version that changes whenever their data does. Their column definitions can become tables of title, width, text, style and a number flag, so the cut-marking no longer needs a separate list of number columns. I still need to check what each screen uses as its version.

The tests should pin down the exact indices the builder is called with: the first frame builds both visible rows, the same version builds none, scrolling builds only the new row, and a new version or width builds every shown row. They should check that copied cells keep their per-cell style and that the highlight sits over the copy. Rows with marked characters must be built each frame and still read correctly. The ellipsis must take the cell style. Rows drawn without a version must be built twice over two draws.